The program has no way to change the result table's font and no print preview. Users want a "Change font..." command and a print preview before printing the table or short display. Tests must still be able to run these without real dialogs showing on screen.

Today the file choices and the printer dialog the main window opens go through the CommonDialogs interface. commonDialogs() returns the on-screen ScreenDialogs unless a test has installed its own. That interface covers file choices and the printer dialog, but not a font dialog or a print preview. The new table font and preview commands need both. Calling QFontDialog or QPrintPreviewDialog straight from the windows would skip the test seam, so I add both to CommonDialogs.

I make them virtual with default bodies rather than pure virtual. That way ScreenDialogs and any test doubles that already exist keep compiling, and a test overrides only what it needs. chooseFont starts the dialog from the given font and writes the new one back only when the user confirms with OK. On cancel the font stays as it was and the method returns false. previewPrint runs a modal QPrintPreviewDialog on the caller's printer and passes each paintRequested on to the callback, so printing from the preview uses that same printer. The header needs <functional> and a forward declaration of QFont. A test should check that cancelling leaves the font untouched.